When a TLS server's certificate fails the checks (self-signed, issued for another name, out of date, unknown issuer), the connection is simply aborted with one short error. People with their own or shared-hosting FTP servers cannot connect at all, and they learn nothing about the certificate. A self-signed certificate is even reported as having an "unknown issuer". The connection should instead report every problem found, plus the certificate's subject, issuer, validity dates and SHA-256 fingerprint, so the user can decide whether to trust it. The FTP data connections must then show the same certificate that the control connection was trusted with.

Today `makeContext` calls `SSL_CTX_set_verify` with `SSL_VERIFY_PEER` and no callback. OpenSSL therefore stops the handshake at the first verification error. `reasonFromQueue` then reads `SSL_get_verify_result` and turns it into text through `verifyReason`. That gives one reason at most, and the connection is dead before anyone can see the certificate. `verifyReason` also groups `X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT` with the unknown-issuer codes. A plain self-signed server certificate is reported as "certificate issuer is unknown", which is misleading for exactly the case users hit most. I'll give it its own "certificate is self-signed" text.

The decision cannot be made inside OpenSSL. Asking the user means a dialog and probably a nested event loop, and that must not run from within a verify callback in the middle of a handshake step. Switching to `SSL_VERIFY_NONE` and checking afterwards would drop the per-error detail the chain walk gives. So I'll keep `SSL_VERIFY_PEER` and add a static `onVerify` callback. It finds the session through the store's ex data and `SSL_get_app_data`, pushes `X509_STORE_CTX_get_error` into a new `m_problems` vector, and always returns 1. The handshake then completes, and the owner decides afterwards, before any plaintext of ours goes out. I still need to check that `SSL_set_app_data` is set to `this` where the SSL object is created, or the callback will record nothing.

Because a failed check no longer stops the handshake, the verify result can be non-OK on a connection that went on to work. If `reasonFromQueue` kept checking `SSL_get_verify_result` first, any later unrelated failure would be misreported as a certificate problem. That check goes, and `reasonFromQueue` relies only on the error queue.

`peerCertificate` builds the record. Subject and issuer come from `X509_NAME_print_ex` with RFC 2253 flags, but without `ASN1_STRFLGS_ESC_MSB`, so non-ASCII letters stay readable UTF-8. The dates come from `ASN1_TIME_to_tm` and `strftime` as "YYYY-MM-DD HH:MM:SS UTC". The fingerprint is the SHA-256 `X509_digest` written as uppercase hex pairs joined by colons. Several OpenSSL codes map to the same text, and the callback may fire more than once for one problem. So the reasons are deduplicated while keeping their first-seen order, then joined with "; ".

Some edge cases need care. With no peer certificate, the problem is "the server showed no certificate". If the digest fails and no other problem was found, I say "certificate cannot be read", so the record is never an empty fingerprint with no problem. A resumed session's certificate is the one the session was made with. For families, the shared `SessionStore` gains a `trusted` fingerprint. `trustForFamily` sets it only while it is still empty, so the first trusted connection fixes it, and `familyFingerprint` returns an empty string when there is none.

The header needs `onVerify`, `m_problems`, the new accessors, `refuse`, and the `TlsCertificate` type from a trust header. The socket layer gains a deciding phase that holds output, compares data connections against the family fingerprint, and otherwise calls a check hook when one is set. A trust dialog shows the certificate and gets a layout test. Tests should pin down the following:
- A self-signed leaf yields "certificate is self-signed" rather than the issuer text.
- A certificate that is both self-signed and expired lists both reasons once each, in order.
- The fingerprint has the colon-separated uppercase form.
- A data connection that shows a different certificate is refused.
- A failure after an accepted bad certificate is not reported as a certificate reason.